Each settings-related fuzz target builds its own never-destroyed QCoreApplication in LLVMFuzzerInitialize, so the same two lines and their explanation are copied across harnesses. The application setup should live in one place, shared by every fuzz target that needs it, so the targets stay consistent.

Right now this harness's LLVMFuzzerInitialize creates a static QCoreApplication from argc and argv and leaks it on purpose, with a "never destroyed" comment. Then it sets up a temporary library folder. Another fuzz target creates the application in exactly the same way, though without the library folder. Both already include SettingsFuzzing.h under logosmith::fuzz, which holds the helpers for writing and opening settings files. That header is the natural home for an inline startCoreApplication(argc, argv). It carries the same leaked static and a comment on why it is never torn down: libFuzzer ends the process without returning. I keep the pointer arguments as they are, so the call sites just forward them.

The static inside an inline function is still one object per program, so repeated calls are harmless. Each harness drops its own QCoreApplication include, and the header picks it up instead. The rest of this initializer stays as it is, including the QTemporaryDir and the libraryFolderPath setup. Any other fuzz targets still building the application themselves should probably be checked and switched over. There is no behaviour to test beyond the fuzzers still building and starting up.